A phase of nearly pure Al (Sc 0.01 Al 3) that takes all the Sc leaves the Al content at 1.0000000000000002 and the Sc content a few 1e-18 below 0 by rounding alone. Such a valid run must finish with the contents written as the bounds themselves, under either mass balance, simplified or improved, since each computes the contents its own way. The current test checks only the default balance. Several comments in the same test file also read as history ("once ended", "ran to") and should state the behaviour that holds now.

The test AContentPastItsBoundByRoundingIsTheBound builds the Al-Sc input once. It changes "Sc 1 Al 3" to "Sc 0.01 Al 3", runs from 0 to 20 s at 573 K with outputPrecision 17, and expects exit status 0, the computation.end marker, no non-finite values, and a last row at t = 20. It then reads resultsThermo_0.dat and checks that X_Sc and X_Al (columns 3 and 4) stay within [0, 1], that some row has them at exactly 0 and 1, and that the last row ends there. This exercises only the default, simplified mass balance. The improved balance is switched on by the input line improvedMassBalance and reaches the contents by its own arithmetic. Unless it settles a content that is past its bound by rounding to the bound itself, the invariant check would stop this run under that balance. I need to confirm in the balance code that both paths now settle.

To cover both, I turn the test into a loop over two cases. Each case has a name for SCOPED_TRACE and an extra line to append after "outputPrecision 17\n": an empty string for simplified and "improvedMassBalance\n" for improved. The body stays the same but moves into the loop. Each case gets its own ScopedTempDir, so the second run cannot pick up the first one's computation.end or result files. Inside the loop the inner column variable can no longer be called c, because c is now the case, so I rename it col.

I keep exact comparisons: EXPECT_EQ to 0.0 and 1.0, not a tolerance. The point is that the written contents are the bounds themselves and not 1 plus an ulp or a tiny negative. With outputPrecision 17 such a value would show up in the file. I keep the [0, 1] checks on every row as well, so an excursion on any row fails, not only on the last. A real excursion, such as the unit mistakes earlier in the file, must still be refused. Settling is only for rounding-sized overshoot, and those tests stay as they are.

A separate test on connected nodes reaches the same rounding case through the exchange between nodes. There the middle node's Al content comes out at 1.0000000000000002 after it passes nearly all its Sc to the ends. So this test file does not need a connected-node case of its own.

The comments in this file describe what used to happen: runs that "once ended successfully" with volume fractions far above 1, a valid run that "ended", an incubation that reached "5 GB after 46 s, still running", and a sliver re-grid whose grid "ran from 0.435 to 2.174 nm" with twice the phase's number in its last class. Readers should see what the tests guarantee, so I rewrite these as conditionals or present facts. The header says inputs that "would give" such results now keep their invariants or end with a fatal error naming the node, the time, the quantity and the usual cause. The rounding test says such a rounding "would end" this valid run. The stiff-incubation case says that steps short enough to follow the incubation keep the run to a few MB and about a second. That claim should match the limits the test already enforces. The sliver test now states what it pins down: the grid keeps the radii 1 to 5 nm, and no class holds more than the phase's 1.052e21 per m3. The 0.435 to 2.174 nm grid stays only as the counterexample in parentheses.

What the tests must pin down, under both balances: exit 0, computation.end present, only finite output, the last row at 20 s, every content in [0, 1], and the last contents exactly 0 and 1. None of the other tests change their assertions here.